The tests for JSON reading and writing of our records have grown into many small cases, and each one repeats its setup to check a single point. Some of them pin incidental details, such as exact byte layouts and the indentation of a style the records never use. I want the file trimmed to a few broader tests that still cover the important rules: exact round trips, escaping, the shortest-form number output, the key and type rules on reading, and failure on values JSON cannot hold. There are two gaps to close while doing this. A byHour array with too many entries is never tested. Nobody checks what minTs reads as when its key is missing.

The records tests today are split across seven cases. One round-trips FileContribution and Stats. One checks that an empty Stats leaves out since, until and topModel, and that it matches long exact substrings of the compact output. One runs a table of textual edits against a serialized sample and checks whether fileContributionFromJson accepts each result. One checks that an infinite cost, and then a NaN nested in perDay, make toJson fail. The last three exercise JsonWriter directly: escaping, double formatting, and the Pretty style's two-space indent. Much of this is setup repeated to make small points. The other test files are being folded the same way, and this file should follow.

I plan to merge the writer checks into the round-trip test. The escaped string becomes the first element of the same array that already holds the doubles and the int64, so one expected string covers the control-character escape, the untouched 0x7f and UTF-8 bytes, shortest-form doubles, -0, the switch to exponent form at 2^53, and the integer path. The empty-Stats checks move into that test as well. I keep the checks that the optional keys and any space are absent, because those say something real: optional keys are left out while empty, and the output is compact. I drop the long literal matches on the byHour/models tail and on the FileContribution prefix. They fix key order byte for byte, which the round trips already exercise indirectly, and they break on any harmless reordering. I am deliberately giving up a direct pin on order here.

The Pretty indentation test goes. Records are written compactly, and that test only fixes cosmetic whitespace. Whether Pretty is exercised anywhere else is worth a look, but I don't think it needs its own case in this file. The non-finite check moves into the reading test and keeps only the nested NaN in perDay. That case is the stronger one: it shows the failure propagates from deep inside the structure, so the top-level infinity adds little. Dropping the infinity case also lets `<limits>` go.

In the reading table I replace the small Case struct with a tuple of from, to and reads, and unpack it with structured bindings. The tuple header probably arrives transitively, but that needs checking. I am adding a case where byHour gains an extra leading entry, making 25, next to the existing 23-entry case. That pins the length check from both sides rather than only the short side. I also reword the comment on the \u0000z case to "a bad digit", since z is simply not a hex digit.

The minTs check gets broader. Today it only confirms that minTs is empty when the replacement text starts with "minTs":null. I am keying it on the original text instead: any case whose from starts with "minTs" that reads back must leave minTs unset. That covers both the explicit null and the key removed entirely, so a missing key is now pinned to read as absent rather than as some default. I write it as a single unconditional EXPECT_TRUE implication, so every row runs the same assertion.

After this, the file should still pin exact round trips of full and default records, the exact writer output for the escape and number cases, the omission and compactness of empty Stats, every accept and reject rule in the table including both byHour bounds and both minTs forms, the bad inputs to statsFromJson, and failure of toJson on a nested NaN.